The console watcher, which waits for a `g` key, starts the game and keeps rewriting a file with numbered screen views, should build cleanly under stricter warning settings. That matters now because the Windows console input is being reworked and checked with this watcher. What it does must not change: same launch, same view file, same exit line at the end.

Today the watcher fills its `STARTUPINFOA` with `{sizeof start}`. That sets `cb` and leaves every other field to value-initialisation. The result is correct, but a compiler that warns about missing field initialisers probably flags it. I would rather value-initialise the whole struct with `{}` and then set `start.cb = sizeof start` by hand than list every field. That keeps the zeroed struct `CreateProcessA` expects and makes the size assignment explicit. While I am in this code I also tidy the two `DWORD` out-parameters, `status` for `GetExitCodeProcess` and `written` for `WriteFile`. They are now declared in each loop pass, and I move them up beside `count`, so all the Win32 out-values sit together.

Moving them out of the loop needs a check that nothing goes stale. `written` is overwritten by every `WriteFile` call and never read, so it is fine. `status` is read only after `GetExitCodeProcess` succeeds and has written it. That happens only when `running` is false, which is the last pass, so no old value can show up in an "exit" line. The process launch, the view file written to `next` and moved over `argv[1]`, and the 20 ms wait stay exactly as they are. A test should pin that down: after `g` the game starts, views count up from "look 1", and the final view ends with the game's real exit code.